The details of an option-parse failure (which check failed, at what offset, and for which table entry and term) currently go into one global that every parse overwrites. When parses run on several threads at once, a caller can read another thread's failure instead of its own. Each caller should get the failure details of its own parse, delivered along with the error number and text it already receives. Parses on different threads should then share no state.

Today fail_at writes code, keyword, value, offset, entry and term into kl::parse_state. That global is defined next to trace_state and client_tables, and each parse clears it at the start. split_terms and match_terms reach it through fail_at. The second-equals path also patches parse_state.offset directly so that it points at the '=' and not at the keyword. Once two threads parse at the same time, the global is a race, and the "last failure" it holds is no longer clearly the caller's. I could make it thread_local, but that hides the coupling and still means "read a global right after calling". The caller already passes a ParseReport, so the cleaner home is inside that report, on the caller's stack.

I plan to rename ParseState to ParseFailure and embed it as a failure member of ParseReport. The global and its definition go away, and the options include in that definitions file is then unneeded. fail_at, split_terms and match_terms take a ParseFailure& and write through it. The report's failure should be filled after every parse, with code 0 on success, and the header comment should say so. The report pointer may be null, so parse_options probably needs a local ParseFailure to write into and should copy it out only when a report exists; I still need to check that part. The tests should read p.report.failure for code, entry and offset. The check that the global "cleared after the earlier failure" no longer makes sense and should be dropped. The too-many-terms offset of 64 * 4 should now be checked on the report.